When a stretch or bit blit arrives with a destination rectangle that has zero width or zero height, the driver should treat it as drawing nothing and return success. It should not go on to emit an image or divide out a scale from an empty extent.

Right now Blit sends every call straight into its ROP dispatch. Solid and pattern fills run first, then the 0xAA case and the source-copying paths. None of these checks whether dest actually has area. A RECTL like {10,10,10,50} or {10,10,60,10} covers no pixel. For a stretch, the ratio of source size to destination size then has a zero denominator on one axis. So the code probably either divides by zero or emits a BeginImage with a degenerate destination. The simplest fix is to return TRUE at the very top of Blit when left equals right or top equals bottom, before any rop3 handling. A pixel-free rectangle is a no-op whatever the ROP, so this is simpler than guarding each scaling path separately. I only check equality. Inverted rectangles probably get normalized elsewhere, and I'm leaving that alone here.

The test should call DrvStretchBlt with each flat rectangle and a normal 100x10 source rect. It should check that the call returns TRUE and that the page body has no BeginImage. That covers both the zero-width and the zero-height case.